The standard-atmosphere formulas (speed of sound and density ratio, with a separate stratosphere branch from 36089 ft) are copied into several places: the aircraft flight model, the other flight model's atmosphere step, and the general atmosphere utility. The sea-level density constant is also duplicated. Each copy can drift from the others. The atmosphere should be defined once, so every model sees identical values.

Today ac_fm_atmosphere clamps altitude at zero and computes sound_speed and the density ratio inline, squaring a quadratic root. It uses the literal 0.0023769 for sea-level density. os_fm_atmosphere repeats the same branch with coefficients written differently, and it keeps its own sea_level_density in an anonymous namespace. std_atmosphere in the utility file has a third copy in Horner form. The values agree now, but nothing keeps them in step. The different float evaluation orders also mean the results may differ in the last bits.

I'll put one function in simutil that returns sound speed and density ratio for a given altitude, plus a shared sea_level_density constant. All three callers will use them. The function takes altitude as given, because std_atmosphere does not clamp. The two flight models keep their own clamp to zero before calling. I'll drop the local constant in the os file so the two definitions don't collide. A test should check the values below and above 36089 ft, and exactly at that boundary, where the stratosphere branch applies. It should also confirm that std_atmosphere's density is the ratio times sea-level density. A value may move by a rounding step, since the quadratic is now evaluated one way everywhere.